The karaoke editor window header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its constructor declaration runs past the line-length limit with a misaligned continuation. Bring it in line with the rest of the tree so formatting checks pass and future diffs stay clean.

In KaraokeEditorWindow's header, the project includes list "base/project_model.h" before "audio/karaoke_timeline.h", so the block isn't sorted. The constructor declaration puts Session, Skin, MediaPlayer and MessageWindow on one long line. Its continuation line holding the parent default is indented by a fixed amount instead of lining up under the opening parenthesis. Other headers I'm touching at the same time have the same problems, such as the preview and timeline headers that order base before audio and the window constructors that overrun. This looks like a tree-wide formatter pass, probably clang-format with sorted includes and a column limit.

The fix is whitespace and ordering only. I put the audio include ahead of base and rewrap the constructor so MessageWindow& messages and the parent default sit aligned under the first parameter. No signature or default changes, so callers such as WindowSet's make<> calls are unaffected. Reordering is fine as long as each header is self-contained, which is worth confirming with a build. There's no behaviour to test. A formatter check in CI is the right guard.